When a term match is split across several threads, every walker after the first collects its pages, hit counts and within-list indexes into output arrays of its own. Afterwards they are all copied onto the end of the shared results. In a fresh process, that private memory is new pages the kernel has to fault in. The merge then copies everything a second time. I want walkers to need no output memory of their own. The results should be identical, in the same order, with the same counts and within indexes, for both single-walker and multi-walker runs.

Today `PageWalker` owns `m_pages`, `m_counts` and `m_withinAt` as `ResultArray`s, and `WalkOutput` holds pointers to `ResultArray`s that `MatchHere` calls `push_back` on. In `TermMatcher::WalkLead`, walker 0 appends straight into the caller's `pages` and `counts`, and into `m_withinAt`. Each later walker clears its own arrays, reserves room for its stretch with `ReserveLarge`, walks, and then has its arrays appended in order with `AppendCopy`. The only reason a walker holds memory is that its stretch's output cannot be written into the shared arrays before the earlier stretches know how much they found.

Each lead page yields at most one output page, so a stretch starting at lead index `from` can never produce more results than fit between `from` and the next bound. I plan to size the outputs up front: `pages` grows to its base plus `leadSize`, `counts` likewise when `countHits` is set, and `m_withinAt` grows to `leadSize` when `limited` is set. Each walker then writes through plain `uint32_t*` pointers starting at its stretch's offset. `Walk` returns how many pages it wrote, counted in a new `m_found` that is reset at the start of every walk. Afterwards the matcher slides each later part down behind the earlier ones with `memmove`, because source and destination can overlap, and shrinks the arrays to the kept total.

That makes the per-walker arrays and the `largearray.h` include in the walker header go away. `WalkOutput`'s comment should say each output needs room for one page per lead page of the stretch. Edge cases to watch are existing contents of `pages` and `counts` (hence recording their bases first), null `counts` and `withinAt` pointers when those outputs are off, and stretches that find nothing. A test should compare single-threaded and multi-threaded runs on leads that split into several parts. It should check pages, counts and within indexes for equality, including when the output arrays start non-empty and when some stretches find nothing.